Table cells are read by bare numeric column positions, for example par.get(11, row) or bud.get(12, r). Nobody can tell which field these numbers mean, and a slip is easy to make. The lookups in DruhCislaPar, the LV indexes and the loader column lists should name their columns. The values returned must stay exactly as they are.

DruhCislaPar reads PAR column 11 as the numbering kind. It compares column 8 with "PZE" to decide whether to use the numbering or, if column 10 is empty, column 13, otherwise "8". In case 2 it checks column 18 against "13". Mapping those from the loader's PAR list gives DRUH_CISLOVANI_PAR, PAR_TYPE, KATUZE_KOD_PUV, ZDPAZE_KOD and DRUPOZ_KOD. Named constants in a shared columns header make the branch readable. They also tie these reads to the same names the loader uses to choose which columns it loads, so both sides agree. I prefer this to local constants in each file, which would drift.

Each constant has to equal the old literal, or the rewrite silently changes behaviour. A test should pin DruhCislaPar output for a PZE row with an empty and a filled KATUZE_KOD_PUV, a non-PZE row, and case 2 with DRUPOZ_KOD "13" and something else. It should also check that loaderColumns(PAR) still yields the same list string.